The skin picture numbers are defined in several separate places today. The graph renderer has its own constants for the background and the bypass overlay. The test skin hard-codes 297, 321 and the 101–400 range. The skin generator keeps its own list. These can drift apart without anyone noticing. The renderer, the test skin, the generator and the tests should all take picture numbers from one shared definition.

GraphRenderer keeps its own kBackgroundImage and kBypassOverlayImage. DrawBackground uses the first to draw the scaled background picture before the grid. DrawOverlay uses the second for the bypass watermark it places at (620, 200) scaled. BlockSkin pairs its sizes and its dark background colour with the literals 297 and 321. The skin generator adds the same pictures under num::kGraphBackground and num::kBypassOverlay, from a SkinNumbers header of its own. Nothing ties these together. If the generator renumbers a picture, the renderer quietly asks for the wrong image and BlockSkin keeps answering for the old number. The tests would still pass against the stale numbers.

I'll move everyone onto a shared design/SkinNumbers.h and use skinnumbers::kGraphBackground and skinnumbers::kBypassOverlay in the renderer. I won't re-point the renderer's constants at the shared ones, because keeping a second name invites the same drift. The renderer tests, BlockSkin (including its valid range, now kFirstPicture/kLastPicture), the generator's AddGraphImages and the ProgramImageNumbers list all switch to the shared names. Those loops over hard-coded ranges are where a silent mismatch would hurt most. The renderer's rendering stays as it is, so the tests should keep pinning the same things. The first draw call targets kGraphBackground, the overlay pixels match BlockColour(kBypassOverlay) when shown, and the background and fill colours come out unchanged.